A scan lists folders ahead of its walk and keeps each listing until the walk reaches it. Today every listed entry carries its own heap string for its name, plus another for a failure text, and the vectors keep whatever spare room they had left after growing. On a large tree such as /usr/share, that adds up to about 10 MiB of listings held at once. The memory a scan holds for pending listings should shrink a lot, with the same entries, order, kinds, sizes and failure reasons as before, on both Windows and POSIX.

Right now the Windows ListFolder builds a ListedEntry for each find result that is not a reparse point, "." or "..". That entry holds a std::string name and a std::string failureText, and it is pushed into a std::vector<ListedEntry>. The name is copied out of cFileName as a std::string before the "." and ".." and reparse-point checks. An entry whose name holds a separator becomes ENTRY_UNREADABLE with FAILURE_OTHER and a fixed text. A folder becomes ENTRY_FOLDER. Anything else stays the default ENTRY_FILE, with its size built from nFileSizeHigh and nFileSizeLow. Each string too long for its inline buffer is its own allocation. Since the scan keeps many listings alive, those strings and the vector's spare room are what add up.

The shared header now packs a listing into a FolderListing: a vector of small ListedEntry records that give an offset into one texts string, where each name, and for unreadable entries the failure text, ends in a 0 byte. So this file has to clear both parts on entry and add entries through AddListed. The name then only needs to be a std::string_view over cFileName, since AddListed copies it into texts. The file case must now pass ENTRY_FILE explicitly rather than relying on the default, and folders and unreadable entries pass size 0. Once FindNextFileA stops, I shrink both containers before returning. I do it before the ERROR_NO_MORE_FILES check, so a listing that broke off is trimmed too, because it is still held until the walk gets there.

The packing relies on names never holding a 0 byte; a Windows file name shouldn't. The nameAt offset is a uint32_t, which a single folder's text total will not realistically exceed. A test should list a folder with files, subfolders and an unreadable entry. It should check that ListedName and ListedFailureText return exactly what the old fields held, in the same order, with "." and ".." still left out, and that an empty folder still succeeds.